The struct that describes a command's save dialog (its title, proposed file name, filter and default extension) is named SaveDialogSpec. The name reads poorly next to the window-side SaveDialogSetup. It should be renamed throughout, so the engine-side description and the Qt-side setup are clearly distinguished everywhere the target chooser is used.

Today the engine declares `struct SaveDialogSpec` next to `TargetChooser`, which is a std::function taking that struct by const reference. The window converts it into a `SaveDialogSetup` through `SaveDialogSetupOf`. The struct's comment already calls it "the save dialog of a command", something the window shows and tarvo-cli answers with its -o. "Spec" says little about that role. I'm doing a plain rename to SaveDialogDescription. A type alias kept for the old name would leave two spellings in use, so I rather not add one. The fields and their meaning stay as they are.

Every place that spells the type has to follow: the `TargetChooser` alias, `SaveDialogSetupOf`, `Ask` and `Chooser` in the main window, the lambdas in TNew_PS, the Res2dInv sender and here in TSectXform::ActionAmnBExecute, the tarvo-cli generate choosers, and the test helpers such as `ChooseFile` and the `shown` vectors. The existing tests already check the titles and proposed names passed to the chooser. If they compile and pass with no change beyond the rename, the rename has altered no behaviour.